The test helpers carry their own copy of the game's random generator so tests can predict what it will draw. That copy can drift from the real generator unnoticed, and then the tests would check against the wrong numbers. Lookahead in tests should run the game's actual generator from a chosen starting state, without disturbing the game's current seed.

Right now the helper struct `Lcg` restates the linear congruential step itself: `state * 214013u + 2531011u`, shifted right by 16 and masked with 0x7FFF. The tests use it for lookahead. `SeedSpawningAt` scans seeds with it, the split test hunts for a seed whose first draw lands on slot 3, and the draw-count test compares `randomSeed` against `After(n)`. If anyone changes `NextRandom` in core/random.h, these tests quietly keep using the old formula. I want the lookahead to call `NextRandom` directly. Since `NextRandom` works on the global `randomSeed`, `Next()` will swap the struct's `state` into `randomSeed`, draw once, and swap back. The struct's state then advances the same way the game's would, and the game's own seed comes back untouched. That matters because tests often compute lookahead seeds before or between `SeedRandom` calls.

I am renaming the struct to `Lookahead`, because it no longer describes a particular generator. Every test that uses `Lcg` has to switch to the new name, including `SeedSpawningAt` in this header. `After` keeps its loop and returns `state`, so the existing tests, such as `After(133)` against a real `UpdateMissiles` run, still pin down the draw count. I also need `<utility>` for `std::swap`.